When the visitor dialog's OK button is pressed, it stores a second copy of the visitor id and name it just reported to the main window and exposes that copy publicly. It only mirrors data the dialog already holds. It should be dropped so the dialog keeps one source of truth.

In `CDlgTemplate::OnBtnOk`, after `ReadFromControls()` the code copies `m_vid` and `m_nameText` into `m_notifiedVid` and `m_notifiedName`. It passes those copies to `m_mainWindow->OnVisitorNoted`. The only other readers of the copies are the public `NotifiedVisitorId()` and `NotifiedName()` accessors, documented as valid from "确认" on. At the moment of the call the copies equal the fields they came from, so they add state without adding information. I will pass `m_vid` and `m_nameText` straight to `OnVisitorNoted` and delete both members and both accessors from the header. I could keep the accessors and have them return the live fields. But those fields change whenever the controls are read again, so the accessors would quietly stop meaning "what was notified". Removing them is more honest.

The call still happens after `ReadFromControls()`, so the main window receives the same values as before. The early return for failed validation is unaffected. Any callers of the two accessors, probably tests, need a look and should instead check what the main window received. A test should pin down that pressing OK hands `OnVisitorNoted` the id and name just read from the controls. While I'm in the file, I'll move the `controls/EditLimit.h` include into alphabetical order.